When cut-graph pages are printed at 6 or 12 layouts a page, layouts whose piece numbers would crowd each get sent to a page of their own. With rows of small racked squares, 12 a page can then print more pages than 4 a page. Twelve a page should never need more pages than four, and every number should still read as itself.

Today BuildCutGraphPages walks the groups in runs of LayoutsPerPage. For each run it appends a page, and PlaceLayoutsOnPage returns the layouts whose numbers would crowd at that scale. Each of those is then drawn alone as at one a page, and the page goes if all of them left. At 12 a page many small racked layouts crowd, so one run can spill into many single pages. I'll move the per-run placing into a helper, PlaceLayoutRun(first, count, perPage), that reports whether any layout went alone. When a run crowds and perPage is above 4, I set its pages aside and redraw the run in chunks of four. If that gives no fewer pages, I drop the four-chunk pages and draw the run again at its own count. A rerun is needed rather than putting the set-aside pages back, because each layout has to be last drawn where it is shown.

The slot scale has to follow the count the run is drawn at, not the set's. So I keep runPerPage_, set while a run is placed and cleared afterward, for PlaceLayoutsOnPage to use. The test source's DrawSheetLayout has to pick the scale for any slot count, not just 1. BuildPage must point at the last page after each run. A test should check that racked rows read correctly at 1, 2, 4, 6 and 12 a page, and that 12 a page prints no more pages than 4.